The tests for the byte buffer and for security groups have grown loose. Several small fixtures repeat the same setup, and two helpers, one that rebuilds a group's stored paths and one that restarts the tree, exist only to serve a few assertions. I want the file shorter and easier to read. The behaviour that matters should still be pinned: the growth sequence, failed appends keeping their content, merging of identical security, nodes that no ItemParam can name, and out-of-memory leaving no half group. I accept losing a couple of minor checks.

Right now the ByteBuffer test appends one byte at a time inside a braced loop and asserts that every append succeeds. It also records each new capacity. After the failing-growth part it asserts that 96 more bytes still fit with no new storage. On the groups side, GroupsTest has a Restart helper that removes the tree root and clears the groups. It also has a Paths helper that walks a group's stored strings up to the double zero. Four tests cover overlapping ground: identical paths merging, signature differences founding new groups, unnamable paths plus restart-from-zero, and groups past the ItemParam range.

For the growth loop, I can put the append into the while condition. A failed append then ends the loop, and the exact vector of capacities from 4096 to 73728 still catches it, because the sequence would come up short. The separate 96-byte "still fits" assertion adds little next to the pointer, used and capacity check that comes just before it, so I drop it.

I fold the identical-path test and the signature test into one test about only identical security merging. I add C:\a twice and check that LiveCount does not grow. Then the old loop runs with C:\b as a folder in place of the first C:\a, so the first root reads "(3) C:\a [3] 0", and the other roots stay as they were. The expanded check on the first root moves there too. Instead of Paths(0) I read group 0 once and compare its first 16 units with "C:\a\0C:\a\0C:\b\0". This works because I know the exact length, so I no longer need a walk over the stored strings. In the out-of-memory test I inline Restart. I replace Paths(256) with a ReadGroup(256) check that compares ten units against "C:\other\0", and only when the group was founded.

The unnamable over-long path moves into the test for ranges past ItemParam, renamed to say that paths no ItemParam can name carry no group. The over-long path is added first and takes no index, so the first C:\p still takes index 0. The newline count becomes total + 1. I check both ends of the Roots text: the "unknown name :" root with 65535 and "C:\p [2] 0" at the head, and the existing tail. With this I lose the check that after clearing, ReadGroup(0) fails and numbering starts again at zero. I also lose the 259-unit path that fits. I should look at whether another test, perhaps the out-of-memory one with its repeated clears, still covers the restart to some degree.

One edge needs care. In the out-of-memory test the ScopedHeapFault loses its inner braces. The fault then stays in force through Roots, the ReadGroup calls and the LiveCount comparison until the iteration ends. If ScopedHeapFault fails a counted allocation only once, the later reads are probably unaffected. But the string building in Roots and in the comparisons could allocate through the faulting heap. I need to confirm how that heap hook counts before I rely on this, or else keep the scope.

The tests should still pin the full capacity sequence and the wraparound refusal. They should pin merge-only-on-identical security with an unchanged node count, and the stored path layout of groups 0 and 256. The three out-of-memory outcomes must stay pinned, along with the head and tail of the root listing once the count goes past kNoGroup, and ReadGroup(0xFFFE) succeeding where kNoGroup fails.